The replace-refusal check for sticky folders treats a file's owner and group as one "mapped" fact. So a file whose owner is the caller, but whose group has no id in this user namespace, is wrongly refused as "another user's file". The refusal also blames an unmapped owner when the real gap is the group, and gives that explanation even when no CAP_FOWNER is held. Owning should depend on the owner id alone. CAP_FOWNER should count only when both owner and group are mapped. The message should name whichever is unmapped. Tests need a way to supply their own id maps.

Today `ReadEntry` sets `ownerMapped` by calling `Mapped` twice, once for the owner against the uid map and once for the group against the gid map, and ANDs the results. `RenameBlocked` uses that one flag in two places. The `owns` lambda requires `e.ownerMapped && e.owner == renamer.uid`. The CAP_FOWNER exemption requires `file->ownerMapped`. Both therefore silently depend on the group too. The ownership test is the wrong one. The kernel decides that a renamer owns a file or the sticky folder by the owner id alone, and the group plays no part. A renamer who owns a file with an unmapped group is blocked here when the rename would in fact succeed. The same holds for the folder, through `owns(folder)`.

The capability side is stricter. CAP_FOWNER in a namespace reaches a file only when that namespace maps both the file's owner and its group. So the combined flag happened to be right for the capability and wrong for ownership. The fix is to keep two facts on `RenamedEntry`, `ownerMapped` and a new `groupMapped`, defaulting to true like the existing one. `owns` keeps reading only `ownerMapped`. The capability check becomes CAP_FOWNER held and `file->ownerMapped && file->groupMapped`. The header comment for `RenamedEntry` and for `RenameBlocked` has to say this too. The alternative the code suggests is to keep the one flag and special-case the owner comparison. That would still lose which id was unmapped, and the message needs it.

The Sticky message has two problems of its own. It says "its owner has no id" whenever the combined flag is false, so an unmapped group is misreported as an unmapped owner. It also appends the clause "no capability held here acts for it" even when the process holds no CAP_FOWNER, and then the clause explains nothing. I'll move this text into a small helper, `UnmappedCause`. It picks "its owner and its group have", "its owner has" or "its group has". It returns an empty string when both ids are mapped or when CAP_FOWNER is not in the renamer's capabilities. The refusal then reads the same as before in the plain case.

To test this without a real user namespace, the id maps must be injectable. I'll change `Mapped` to take a `groups` flag instead of two paths, so each caller stops spelling out `/proc` names. That covers the file's owner, its group and `geteuid()` for the `Renamer`. `Mapped` will consult a per-kind optional override before reading `/proc/self/uid_map` or `gid_map`. `testcontrol::SetIdMaps` sets or clears both overrides, alongside the existing `SetStatxError`. The overflow ids are still read from `/proc/sys/kernel`, with 65534 as the fallback. A test's map text has to agree with whatever overflow the system reports, so tests should show the unmapped id as that overflow. Passing `std::nullopt` restores the system maps, and tests must reset it afterwards.

Edge cases to keep: where `/proc` cannot be read and no override is set, `Mapped` still returns true, as for the initial namespace. The statx fallback path sets `group` from `st_gid` just as before, so `groupMapped` is computed on both paths. The renamer's own mapping stays uid-only, which matches how `renamer.mapped` gates the sticky rule.

Tests should pin down four cases. A caller owning a file with an unmapped group in a sticky folder is not refused. A file with a mapped owner and an unmapped group, with CAP_FOWNER held, is refused with "its group has". Both ids unmapped gives "its owner and its group have". Without CAP_FOWNER, the refusal carries no parenthetical cause. Capability-dependent cases probably need a direct `RenameBlocked` call with a crafted `Renamer`, rather than relying on the test process's privileges.